The lateral-torsional buckling code that reads the bending moment diagram is hard to check against the hand formulas. Every access to `MyDiagram` carries its own index cast and a float-to-double conversion, so the slope, chord and peak-moment expressions run past the line length and the arithmetic is buried. A few calls and test expectations also run too long. I want these spots rewritten so the formulas read as they would on paper and fit the line limit. Every computed value must stay exactly the same, since the LTB tests pin Mcr and the load-effect wording.

Two functions read the moment diagram. `Kinks` takes a reference to `MyDiagram` and forms each interval's slope as `double(dg[i+1]) - dg[i]`, with a `static_cast<size_t>` on every index. `SegmentLoadLevelMcr` does the same through a reference named `diagram`. It finds the peak |M| over the segment, then tests every interior point against the chord between the segment ends. That chord expression needs two physical lines and four casts. The mathematics is trivial: a difference, a linear interpolation and a tolerance of `1e-3 * mMax`. The code hides it, which makes the "is the segment loaded?" test hard to review.

My plan is a small local lambda `M(j)` in each function. It takes an int index, does the `size_t` cast, and returns the element as double. Then the slope becomes `M(i + 1) - M(i)`, and the chord becomes `M(j1) + (M(j2) - M(j1)) * (j - j1) / (j2 - j1)`. I prefer a lambda to a free helper because it keeps the scope local and captures `m` by reference. It doesn't add a new name that other code could start relying on. The `vz` reference in `Kinks` stays as it is, because it goes whole to `MeanShear`. The kink loop also gets a single `jj` index instead of casting twice inside one subscript expression.

I have to be sure the numbers don't move. In the old slope, the float on the right was already promoted to double because the left operand was double, so converting both through `M` gives the same value. In the old chord, every mixed float/double operation also promoted to double before any rounding. The `(j - j1)` and `(j2 - j1)` terms are int in both forms and meet a double operand, so the division order and types are unchanged. The comparison `std::fabs(M(j) - chord) > 1e-3 * mMax` is the old comparison with the subtraction done in double, which it already was. Index bounds are untouched. The loops still run from `j1` to `j2`, and the kink loop still runs from `j1 + 1` to below `j2`. The ranges that `slope` (50 entries) and the diagram can take are the same as before.

The rest is formatting. The `EnergyCriticalFactor` call in `EnergyMcr` gets its span arguments on separate lines. In the test file, two long `EXPECT_EQ` lines on `vipping.loadeffect` are wrapped without changing the expected strings. I should check that no other reader of `MyDiagram` in the project has the same long-cast pattern. If one does, it is probably worth the same treatment, but that's a separate call.

No new test is needed, because behaviour is meant to be identical. The existing `LtbBothWays` cases are the guard. They check that Mcr matches the hand solution within 1 %, and that an applied moment alone reports "no load inside the governing segment: no effect". They should pass with no change to any expected value. If they shift even slightly, I've altered the arithmetic and must look again.